Sorting the shell list by clicking a column header needs to reorder the items of a list view as a whole. Today the list items can only be swapped one pair at a time, so sorting costs a swap per move and a selection-change notification for each one. I want a single call that puts all items into a new order. Each item's selection, focus and state image should stay with the item, and an order that is not a permutation should be rejected without changing anything.

At the moment TListItems can only Exchange two indices. The shell list now sorts by any detail column, keeps the " .. " item first and ties by name, and it needs to apply a whole computed order at once. I am adding Rearrange(Order). It first checks that Order has exactly n entries and that each index is in range and used only once. If either check fails it calls IndexError, which throws EListError, and it does this before anything moves. When the window exists, it reads the selected, focused and state-image bits of every row. Then it moves the items. Inside a quiet scope with BeginUpdate, it writes back only the rows whose state really differs, because each write makes the control send a notification. Selection and focus follow the old row. The state image comes from the item's own stateIndex_.

The test extends SelectionEventsAndMultiSelect. It sets a state index on the item at index 3 and rearranges to {3,1,0,2}. It then checks four things: no selection events are logged, the cell texts and selection flags follow their items, and row 0 now carries state image 2. After that it checks that a duplicate order and a short order both throw and that row 0's caption is still "d". Last, it restores the original order and clears the state index so the rest of the test runs as before.